The decoder test files each carry their own private helpers for MP3 fixtures: hand-rolled frame-header walkers, bit writers, byte concatenators and file readers. Each one uses its own naming, such as ReadFile/DataPath in one place and ReadTestFile/TestDataPath in another. The copies differ in subtle ways and can drift apart. Only some of them skip an ID3 tag or handle MPEG-2 rates. The ancillary and concealment tests should use the project's common test-support helpers for reading fixtures and walking frames, so that every test parses frames the same way. Test behaviour and expectations should stay unchanged.

Today this test file has its own frame walker, WalkFrames. It has a private bitrate table and a sample-rate table covering only MPEG-1. It matches the sync by masking h[1] with 0xFE and comparing against 0xFA, and computes the frame size as 144 × kbps × 1000 / rate plus padding. It stops at the first header it cannot read. It also reads main_data_begin straight out of the side information. The concealment tests load their fixtures through ReadFile(DataPath(...)). Other test files carry near-identical walkers and splitters, built on different tables or on the library's MpegHeader. Each file keeping its own copy is the real problem. A decoder test that frames its input with decoder code is not independent, and the hand copies are easy to get subtly wrong.

The shared support headers under tests/support give me a frame walker, a fixture path and reader, and a frame builder. I will switch to them rather than tidy the local copy. I want one parser of frame headers for the whole test tree, sitting in the kvtest namespace next to the other helpers. The shared WalkFrames takes the file and a start offset and returns FrameSpan records. Each record has offset, bytes and protectionBitSet. That is enough to rebuild FrameRef. So I keep the FrameRef struct the tests already use and rename the adapter to FramesOf, since WalkFrames is now the shared name and a local function with that name would clash or shadow it under using namespace kvtest.

For main_data_begin I still read the nine bits myself from the side information. The side information starts 4 bytes after the header start when the protection bit is set and 6 bytes after when it is clear, because of the CRC word. This matches the old test, where sideStart came from the low bit of h[1]. I pass start offset 0, as before, because these fixtures start at a frame. The two-byte read assumes a full frame, which the walker should guarantee, since the old code also refused a frame that ran past the end of the file. I should probably check that the shared walker keeps that bound and stops at a bad header the way the old loop did. The test picks frames by index and by main_data_begin, so any change in that behaviour would move its targets.

Two names in this file collide with the shared helpers. Concat is no longer needed here, since the frame builder probably provides an equivalent. Bytes(DecodedFrame) is too generic once kvtest is pulled in, so I rename it to Ancillary. That name also says what it returns: the first count bytes of the frame's ancillary buffer. Every call site changes to match, with no change in meaning. The include of support_frame_builder.h moves to tests/support/frame_builder.h. I add files.h and mp3_frames.h, and fixture loading becomes ReadFile(FixturePath(name)).

Other test files need the same migration. The repacker test takes its BitWriter from bits.h, where put becomes Put. The decoder API test uses the shared walker in SplitFrames and the shared fixture reader. The main-data extractor moves into support, builds on ParseFrameHeader and Id3v2End, and gets capitalised names. I should check that no remaining caller still uses the lowercase extractFrames, findValidChunks or the old bitSerialCrc12.

I add no new assertions. The existing tests must pass unchanged and are my check. The concealment tests must still find more than 40 and more than 100 frames in their fixtures, pick the same frame k with nonzero main_data_begin, and flip bits at the same side-information offsets. If the shared walker counted frames differently, those thresholds or the damaged frames would shift, and the tests would show it.